The test that checks a DEPTH start ends a frame wait it would otherwise strand has a timing hole. When the camera has no pool, it just sleeps a few milliseconds and hopes the waiter has already entered the wait. On a slow machine, start can run before the request reaches the camera, so the test proves nothing or flakes. It should know for certain that the wait has begun, in both the pool and no-pool cases, before calling start.

Today the test splits on hadPool. With a pool, it polls CameraTestAccess::requestWaiters until it is nonzero, giving up after 20s. Without one, it sleeps 5ms. Only the first gives real ordering. The 5ms sleep assumes the waiter thread has scheduled and entered requestFrame, and nothing guarantees that. requestWaiters also only counts a waiter once it blocks, which ties the test to the pool path.

requestFrame accepts a FrameWaitHook, and the hook is asked as the wait begins. I plan to pass a small hook whose stopWaiting records that it was asked and returns false so the wait goes on. Once the hook has been asked, the request is inside the camera, and start has to end it whether the waiter has blocked yet or not. That single signal works for both branches, so I can replace them with one deadline poll on the flag. The test should still check that the waiter has not returned before start, that start returns 0, and that the join completes. I still need to confirm that the hook really is consulted before any blocking on the no-pool path, and what the third nullptr argument means.